Wide text is turned into UTF-8 in two different ways: the CSV parts writer uses its own converter, while the XML save and load go through pugixml's conversions. The two paths may not give the same bytes for every label. Use one conversion everywhere, so a label saves and reloads the same way in both file types.

Today `stv::text::ToUtf8` encodes each `wchar_t` on its own. Anything above 0x10FFFF, and anything in 0xD800–0xDFFF, becomes U+FFFD. Where `wchar_t` is 16 bits, this probably means a character outside the BMP, stored as a surrogate pair, is written to the CSV as two replacement characters. The XML side (`AddWide`, `ReadWide`) calls `pugi::as_utf8` and `pugi::as_wide`, which have their own rules. So the same label can come out differently depending on the file type. I don't want to patch this converter into a second full encoder. I'll route `WritePartsCsv` (both the separator and the label) and the XML helpers through the shared wide/UTF-8 helpers in `util/utf8.h`, then delete `ToUtf8` and its header declaration. `DecodeUtf8` stays here as the CSV reader's decoder, and its comment should say so.

I still need to check that nothing else calls `ToUtf8`. Tests should write and read back a label with an accented character, a non-BMP character and a lone surrogate, through both CSV and XML, and check the bytes match. They should also check that a non-ASCII separator is written as its UTF-8 bytes.